The ticket-painting source, along with much of the rest of the codebase, does not follow the project's formatting conventions consistently. Some lines run past the column limit, and some one-statement functions take four lines where the style wants one. The code should be brought into line with the shared formatter style, without changing behaviour, so diffs stay clean and reviews focus on substance.

In paintCallTicket, the assignment to m.labelWidth builds a QFontMetrics from the Regular12 font and measures kTimeLabel, all on one line that is probably past the column limit. The drawText call, which places item text at item.y plus the font ascent, is also overlong. makeDefaultTicketPrinter is a four-line function that only returns a fresh DefaultTicketPrinter. The same pattern appears elsewhere: trivial getters and forwarders such as ShowDataRange, qs, the TBatchMain setters and the TCalcForm accessors each span four lines, and some switch cases cram several statements onto one line.

I want to apply the formatter's rules as they are rather than fix lines one at a time. That means wrapping the long expressions after the assignment operator or between arguments, folding short function bodies onto a single line, and splitting crowded case labels. The semantics must stay identical. The measurement lambdas, the font choice and the drawing coordinates all stay exactly as they are. No new test is needed. The existing CallTicket Layout test and the window tests should still pass unchanged, and they carry only wrapping edits themselves. Other files may still need the same pass, so that is worth a look.